The `figure(h)` call is made at every step of a learning run, and nearly always it names the window that is already current. That case should cost as little as possible. Today the hot path shares one function body with the rare cases: creating a new window, switching to another window, or applying property pairs. The common case should be lean without any change in behaviour.

Right now `figure(args)` fetches `tree()` at the top. It then checks for a single double scalar that matches the current, not-being-deleted figure. In that case it tells the backend `figure_raised` and returns the handle. Everything else sits in the same body: `new_figure` for empty, char or struct arguments; `existing_figure` lookup; `make_current` when the window differs; the backend call; and `apply_pairs` for trailing name/value pairs. All of that probably inflates the function, and with it the prologue, register pressure and inlining decisions of the hot path. The fix is to move the rare cases into a separate function in the anonymous namespace, marked `[[gnu::noinline]]`, and keep only the fast check in `figure`. The `tree()` lookup moves inside the `[[likely]]` branch, since only that branch uses it before handing off. This matches what `hold` gets with its out-of-line `hold_current`.

I considered leaving the code in place and relying on the existing `[[likely]]` hint. That doesn't keep the compiler from merging the slow code into the fast frame. The slow path must behave exactly as before. In particular, `figure(h)` on a handle that is current but being deleted still falls through to `existing_figure`, so its error stays the same. Tests should cover the following: repeated `figure(h)` on the current window returns h and raises it; `figure(h)` on another window makes it current; `figure()` and `figure('Name',…)` create new windows; and `figure(h, pairs…)` applies the properties.